Some statements in this file are written as single very long lines, or as one-line function bodies, that do not match the layout used in the rest of the codebase. Examples are the frame-match check and its trace message, and Pointer::settle. Reformat them so line lengths and brace placement are consistent and the code is easier to read and review. Behaviour must not change.

This is a pure formatting pass in this file. In the frame-comparison helper, `same` is computed from two conditions on one long line: the timestamp difference against `player.currentFrameTime()` being under 1e-6, and the `imageHash` equality. I'll break it before the `&&`. The `TRIAGON_BENCH_TRACE` fprintf packs the format string and many arguments onto a few overlong lines. I'll keep the format string on the first line and regroup the arguments so each continuation stays within the width, preserving argument order exactly so the printf specifiers still line up. `Pointer::settle` is a one-liner with the body on the same line as the signature. It becomes a normal braced function body around the same `waitFor` call.

The companion files get the same treatment, so the goal is codebase-wide consistency rather than local taste. That probably means wrapping in the style a formatter would produce, instead of inventing my own breaks. Nothing semantic moves. The short-circuit order of the `&&` stays the same, the fprintf arguments keep their order, and the lambda in `settle` is unchanged. No new test is needed. The existing build and tests should pass unchanged, and the trace output under `TRIAGON_BENCH_TRACE` should print exactly what it did before.